"Reset Completely" can leave things worse than it found them. If a ledger in the VEK folder is read-only or immutable, each unload refuses to record its change, yet the reset still clears the marks. If a loaded mission's saves cannot be moved because Savedata, its store or a save is read-only, the mission's folder goes out without its progress. The next start then files that progress among the game's own saves. A reset that cannot do its work fully should change nothing and say why. When a copy fails partway, for example on a full disk, the mission should stay loaded with its saves and files, and the user should be told.

Today `CompleteReset::run` gathers the spared names, writes its journal and then unloads everything. Each unload checks for itself whether it can rewrite the ledgers. When it cannot, it refuses, but the reset carries on: it clears the loaded list and rewrites FoldersLoaded.txt regardless. `OperationJournal::begin` already has a pre-flight check for ordinary clicks, but it checks only four ledgers, using `FileOps::isReadOnly`. LoadedNames.txt is not among them, and a file that is immutable without carrying the read-only bit slips through. Nothing checks beforehand whether a loaded mission's campaign saves can go back to its store.

I'll add one shared question, `Ledgers::unwritable(modFolder)`. It goes through FoldersLoaded, LoadOrder, LoadedNames, SkinsLoaded and PlanesLoaded, asks `FileOps::canRewrite` about each, and returns the first error, or an empty string if all are fine. `OperationJournal::begin` will call it in place of its own loop, so clicks and the reset refuse for the same reasons and word them the same way. A new `CompleteReset::mayRun` runs before `writeJournal`. It checks that the VEK folder is there and that the ledgers are writable. Then, for each loaded "M" row that has a store, it calls `MissionSaves::checkUnload`. On the first problem it reports the reason plus "Nothing was changed" and sets a status line. Checking up front is better than letting each unload refuse on its own, because the reset's own bookkeeping runs after the unloads and would drop the marks anyway.

A full disk cannot be foreseen this way: the copy fails only while the save is being written. In that case the reset has to leave the mission loaded. The stray sweep must treat that mission's recorded files as spared, so I'll fold `loadedFiles_.recordedNames` of every row still loaded into the set passed to `StrayCleanup::run`. The final ledger write must then record what stayed loaded instead of emptying FoldersLoaded.txt and clearing `loadedList_` unconditionally. `run` still returns false in this case, and the user is told that the mission stays loaded.

The GUI test is data-driven. It covers four of the ledgers made read-only, an immutable FoldersLoaded.txt set with `chattr +i` (skipped where chattr fails), a read-only Savedata, a read-only C-Alpha store, a read-only Campaign2.sav, and a "full" row. For that last row, `FileSizeCap` limits files to 16 KiB and the played save is 64 KiB; the row is skipped where no limit can be set. The test unblocks the target before asserting, so cleanup always happens. It checks for exactly one prompt, containing the expected phrase and the native path. For refusals it checks for "Nothing was changed", unchanged marks, and identical trees of both folders. For the full disk it checks that only M-Alpha stays marked, that FoldersLoaded.txt reads "M-Alpha\r\n\r\n", and that sky.dat has left the game folder.

Every row then opens a fresh selector, because that next start is where the harm used to show. The mission must still be marked, alpha.msn must be in the game folder, both the played Campaign2.sav and "alpha's first" Campaign1.sav must be in Savedata, and C-Default must hold the game's own save.

The CLI needs matching coverage. `reset + toggle G-Maps` must exit with status 1 when a ledger or Savedata is read-only, and stderr must carry the reason and "Nothing was changed". G-Maps must not be loaded, and the status must still list A-One and M-Alpha. I still need to check that the CLI's chaining stops at the first failure and that the `MissionSaves::checkUnload` wording matches "without its campaign saves".